Two problems show up in the clip list's right-click menu. When the menu is open for an entry that is not the current clip, nothing in the list shows which entry it acts on. Only the current clip stays highlighted, so it is easy to think the menu is for that one. Also, "Show in file manager" relies on a generic URL opener. It can fail on desktops where that opener does nothing useful, and then the user gets a hard-coded, English-only warning. The entry being acted on should be visibly marked for as long as its menu is open. Showing the folder should work more reliably, and its failure message should come from the shared messages.

Today `ClipListMenu::showFor` builds the menu and calls `menu.exec` without telling the list anything, so the list only paints its current row. I want the right-clicked item marked while the menu is open. `ClipListMenu` needs a pointer to the `MyListWidget` it is built with, so I keep it as `m_list`. I'll call `setMenuItem(item)` just before `exec` and `setMenuItem(nullptr)` right after it, and `MyListWidget` draws the mark. The existing comment warns that the item can disappear during a folder scan while the menu is open. The list side probably has to cope with that, perhaps by dropping the mark when items are cleared. I need to check that. After `exec` I clear the mark and carry on using only the path, as now. The current row must not change, so the playing clip stays as it was.

For the folder, `showInFileManager` calls `QDesktopServices::openUrl` on the folder URL. I'll send that through a `FileManager::showFolder` helper so platform-specific launching sits in one place rather than in the menu. That lets me drop the `QDesktopServices` and `QUrl` includes here. The warning text moves to `Messages::noFileManager`, alongside `Messages::viewerTitle`. A test should open the menu, sample the right-clicked row's colour while the popup is active, and check it differs from an unmarked row. It should also check that the mark is gone once the menu closes and that the current row is unchanged.